Sender checks should flag suspect mail: a sender whose provider's authentication fails for the sender's own domain, or whose address imitates a known one, with the reason given on the row. The "same domain or a subdomain" test these need is currently private to one file.

In this file, `WithinDomain` sits in an anonymous namespace, and `AddressMatches` probably uses it to decide whether a pattern's domain covers an address's domain. The new authentication alignment needs the same test. Once `ScanRowFromHeader` takes the result service, it has to decide whether the authenticated domain is the sender's domain or a parent of it. A second copy of the test could drift from this one, so I am moving it to the address text header as an inline function and including that header here. It goes just after the `address_text` namespace closes, so the unqualified call here should still resolve, though I'll check that nothing else in scope clashes with the name.

The behaviour stays as it is. An empty base never matches. Equal lengths need exact equality. A longer domain must end with the base and have a dot just before it, so "notexample.org" is not within "example.org". The function does not fold case, so the header comment now says both arguments must be in one case. The callers here already fold, and the alignment code must fold too. Tests should pin exact match, subdomain, a suffix without the dot, an empty base, and a base longer than the domain.